The stock-in and issue slips are composed by reading the stock grid's cell text back and parsing it into numbers. Quantities, amounts and the item columns therefore come from whatever the window happens to be displaying, not from the month's loaded records. The stock report is moving off the grid the same way. The slips should be printed from the loaded month instead, keeping the grid's row order. They should show the same item lines, skip the same zero-quantity rows and report "無資料" / "無資料可列印" as before. The printed figures should not depend on how the grid is formatted.

Today `cmdPrintByMistra_Click` takes `source.fgList` and treats `rows() == 1` as empty. It walks rows 1 to the end and counts those where `Val(textMatrix(r, qtyCol))` is not 0, then derives `pageCount` from `LinesPerPage`. It then hands the grid to `PrintReportMistra`. That function walks the grid again and reads the quantity and amount with `Val`. It computes the unit price with `RoundHalfUp`, copies the cells from `ColSTKNo` through `ColUnit` as text, and accumulates the total. Every number on the slip is a round trip through display text.

That round trip is the weak point. The grid's quantity columns are the ones that follow the display unit, and its cells are formatted for reading. Parsing them back with `Val` probably loses precision, or misreads grouped digits or converted units. The window now keeps the loaded month as its own model, and the stock report is being switched to a `StockMonthSelection`. The slip code should read the same source, so that the two printouts and the grid agree.

I change the slip side of `SlipSource` from a grid pointer to a `StockMonthSelection`, which carries the month and the row indices in the grid's order. In both functions, every loop changes from iterating grid rows to iterating `rows.rows`. The quantity and amount come from `month.figure(index, col)` and the item cells from `month.text(index, c)`. `qtyCol` and `amtCol` still come from the existing column logic, so the closing versus opening choice by kind is unchanged. I could keep passing the grid and only swap the number parsing. That would leave the slip tied to the widget and to whatever the grid is showing, while the report beside it no longer is. Following the same shape as `ComposeStockReport` keeps one way of handing rows to printers. It also lets the header drop the `FlexGrid` forward declaration, and this file drops its grid include.

On edge cases, both empty checks become `rows.rows.isEmpty()`. The old checks were `rows() == 1` in the click handler and `rows() == fixedRows()` in the composer. These should be equivalent for a grid with one fixed row, but I should confirm how the selection is built. `PrintReportMistra` dereferences `rows.month` only after the empty check. A non-empty selection with a null month would be a caller bug, so the builder needs a look to make sure that never happens. Zero-quantity rows are still skipped in both the counting loop and the composing loop, so `pageCount` and the printed lines stay consistent. The "沒有任何品項的數單大於零" path still fires when every row is zero.

Beyond this file, the window has to fill `SlipSource::rows` from its month and the grid's current order. Other callers of `PrintReportMistra` or readers of `SlipSource::fgList` probably exist and need updating. Whether hidden grid rows belong in `rows.rows` is decided where the selection is built. The old slip loop did not skip hidden rows, so that choice deserves a deliberate look rather than an accident.

A test should build a small month with mixed zero and non-zero quantities. It should check the slip line count, `pageCount` at and just past a multiple of `LinesPerPage`, the rounded unit price, and the total. It should also confirm that an empty selection shows the no-data message and composes nothing. It would be useful to check that a quantity in a non-base display unit prints the month's figure rather than the grid's text.